Three field-shape tests each repeat the same block of checks. One test walks the maps of several ring rules, one walks a random map from the successor table, and one walks deep chains into high cycles. Each finds the deepest level of every basin by its cycle, checks basin_depth_of for every state against it, and builds the uncompressed list of basin depths in first-state order. Because the copies are identical, a fix to one can be missed in the others. I want the three tests to share one version of these checks, keep the same strictness, and keep the same failure messages.

Each of the three tests does the same work after walking its map and measuring the field shape. It fills a std::map named deepest, keyed by cycle, with the largest depth of any state in that cycle's basin. It asserts that basin_depth_of(s) equals that value for every state s, and the failure message names the state. It then walks the states again with a std::set of cycles already met and pushes each new cycle's deepest level into order. After that, each test compares order with drawn_basin_depths(false). The deep-chains test counts to states instead of depth.size(). Since depth covers every state, this is probably the same bound, but it is worth confirming before I merge the copies.

The plan is a free helper placed above the first test, named expect_depths_of_the_walk. It takes depth and cycle_of by const reference and fills deepest and order through references. Each caller still needs deepest and order afterwards. The ring test uses deepest again for its compressed, rotation-class order. The other two use order for drawn_basin_depths and for their max_element checks. So returning them through out-parameters fits better than returning one value. I will move the comments that explain the uncompressed, one-basin-per-cycle ordering onto the helper so the explanation is not lost.

The ASSERT_EQ inside the helper is the subtle part. In gtest, a fatal assertion in a function called by a test only returns from that function, so the test would carry on and compare a half-built order. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE. That stops the test at the same point as the inline ASSERT did, while the "state s" message still reports the state that failed. The helper has to return void for ASSERT to work inside it, which the out-parameter design already gives me. I am choosing this over turning the helper's assertion into EXPECT_EQ or returning a bool. Both of those would either change the strictness or lose which state was wrong.

In the ring test, the compressed pass used to reuse the set met from the uncompressed pass by clearing it first. Once met lives inside the helper, I declare it fresh next to classes. The compressed pass then starts from an empty set, exactly as it did after clear(). The ring test also keeps deepest for rotations_key and classes_order, so it must still be declared in the test and passed in. It is, like order. The helper uses std::max, std::map and std::set, which the file already uses, so no new includes should be needed.

Behaviour is the same in every edge case. With an empty walk, nothing is asserted and order stays empty, as before. A cycle that no state reaches cannot happen, because every state has a cycle_of entry. Default-inserting into deepest starts each cycle at zero, as the old loops did.

No new test is needed, because the three tests are the check. They should pass unchanged. A deliberate off-by-one in basin_depth_of should still stop each test at the first bad state, with the same message, and skip the comparison with drawn_basin_depths that follows.